The media tests are longer and slower than they need to be. Several checks run the same reading work twice, and some cases are split over separate tests that set up the same movie again. The fragmented-movie test also grabs a still and extracts stems, which other tests already cover. I want a leaner suite that still checks the same behaviour, so it runs faster and is easier to read.

ReadersSeeEveryPictureAndSampleInPlace in FragmentedMovie checks a lot already. It decodes every picture of the fragmented file, seeks back and forth, and reads every audio sample through AudioReader. Then it also builds a FrameGrabber to compare one still's grey level at frame 90, and it runs Stems::extract into a temporary folder to count channels. Those last two checks add work without, as far as I can tell, reaching a new reading path. Stills are checked in detail in VideoDecoderTest, and AudioReader has already walked every sample here. The stems extraction is probably the heaviest step because it writes files. So I'll drop both checks, along with the FrameGrabber include. The Stems.h include stays for now, and I still need to check whether anything else in the file uses it.

Alongside this I'm folding tests that repeat their setup into one. Still fitting goes into StillsAreTheNearestPicture. Missing tracks go into the BadMedia open test. Colours go into the parameterised MovieWriters test. The fragmented test must still pin down that decoding and sample counts are exact up to the end of the last picture.